A standalone uninstaller, VorlaneBoxUninstall, is wanted. It should take the same command line and its options, but it should always remove. Its /? help should list only the options that apply to it and its own exit codes. Today the option parsing only knows the setup program, so the uninstaller would show the installer's usage text. It would also need /uninstall to be passed before it removes anything.

Right now CommandLine::Parse takes only the argument text. It sets uninstall_ only when it sees the /uninstall option, and the only help text it has is kUsageText, which describes the installer's options and its exit codes. A separate uninstaller program built on the same parser would fall into install mode unless it were told otherwise. I'll add a defaulted removalOnly parameter to Parse that sets uninstall_ before the split and parse run, so existing callers of the setup program keep working as they are. I prefer that over making the uninstaller put a fake "/uninstall" in front of its arguments.

I'll also declare kRemovalUsageText next to kUsageText. It lists only /quiet, /log, /? and /help, and gives the removal exit codes, because /targets and the install-only options mean nothing here. Whatever prints help for the uninstaller still has to choose this text; I need to check where the usage text is printed. A test should confirm that Parse("", true) reports uninstall, and that a plain Parse with no removalOnly still does not.